When a write to a store file is killed partway through, it leaves a temporary file beside the target. Nothing removes these files, so they pile up in the driver store, the service database and the registry hive folders. The leftovers of a file should be cleared the next time that file is written under the store's lock. Only regular files matching that file's own temporary-name pattern in the same folder should be removed. Symlinks, folders, subfolders and files with similar names must stay untouched.

Today the driver store's changeStore takes the StoreLock on the folder's ".lock" file, then calls the change with only the folder and the parsed INF. The add path calls writeStoreFile(path, contents), which writes through a save-file and commits. A process killed between creating the temporary file and committing leaves something like "name.XXXXXX" beside the target. Nothing cleans it up. I can't just sweep those names on every write, because a write that isn't locked may belong to another process that is halfway through its own save.

So I'll clean up only when the caller proves it holds the lock. A writeStoreFile overload that takes a const StoreLock& first removes regular files named after the target plus a dot and six alphanumerics. It checks them with lstat, so symlinks and folders are left alone. Then it does the normal write. Passing the lock as a parameter makes the requirement visible in the types. A runtime flag would be easy to get wrong. Here, StoreChange gains the lock as its first argument, changeStore forwards it, and addDriverToStore uses the locked overload. removeDriverFromStore only removes a file, so it ignores the lock. The registry hive change and the service database's put need the same treatment. The service database holds a lock pointer that stays null for readers like queryService; they never call put.

A test should leave such temporaries beside a file, along with near-miss names: five or seven letters, a dash, a different stem, a prefix, a subfolder copy, a symlink and a folder with matching names. A plain write must keep all of them. A locked write must remove exactly the true matches, keep the rest, and leave the symlink's target's contents intact.